Parsing XML files that hold many elements of the same kind with the same attribute names is slower than it should be. For each such tag the parser still moves attribute nodes out of one map and into another, and it sorts the names again. Repeated tags should reuse the previous element's attributes with only the values replaced, and the results must stay exactly as they are today.

Today PlainTag clears the element's attributes and then takes one of two paths. If SpareNamesFit holds, it takes set-aside map nodes and overwrites their mapped values. Each node is still inserted one at a time into e->mAttributes, using an order held in mSortedAttributes as pointers into mPlainAttributes. Otherwise it goes through EndAttribute for each attribute. I want to keep the previous element's whole map in mSpareMap. When the next plain tag has the same names, I rewrite the values in map order and swap the map into e->mAttributes, so no node is inserted or extracted. The order becomes indices into mPlainAttributes (mSortOrder), with the names kept in mSortedNames so a repeat tag can skip sorting.

There is an edge case: whenever the spare map does not fit, or the slow EndAttribute path sets attributes, SpillSpareMap has to return its nodes to the node pool first. Otherwise they are lost or become stale. Names holding '&' are not compared, so they fall back. The pending end tag now records whether its name needs entity decoding, so nameDecoded is computed before the selfClosing block. Tests should pin down that repeated, reordered and entity-bearing tags yield the same attributes as before.